A render that fails or is stopped should never cost the user a file. Today, if an earlier render sits under the output name and a new render into that name fails, the earlier render does not survive, and a render stopped with Ctrl+C or by a service manager's terminate signal can probably leave a half-written file behind. The output should be replaced only by a complete render, through a symbolic link as well. An interrupted run should leave nothing behind, say it was interrupted, and end by that signal. Videos with sound must render quietly, and an output that names a folder should be refused at once.

The old broken-input test renders gone.mkv successfully, then renders a missing or fake video into the same name and expects gone.mkv to be gone afterwards. So today a failed render deletes whatever holds the output name, even a good earlier render. I want the opposite: a failed render writes nothing, and a file already there stays whole. The cleanest way to get that is to render into a temporary file beside the output and rename it over the output only once the pipeline has finished. The rename stays on the same filesystem and is all-or-nothing. Writing in place and deleting on failure cannot keep the earlier file, and a temporary folder elsewhere would not allow a plain rename.

Renaming over a symbolic link would replace the link itself. Someone who points linked.mkv at real/target.mkv expects the target to be refreshed, so I resolve the link and put the temporary file beside the real target. The new test renders into a plain earlier file and into a link. It then checks that both end with 15 frames for --to 500, that linked.mkv is still a link, and that neither folder holds anything beyond the expected names plus err.txt. That listing is what catches a stray temporary file. The broken-input test gets the same listing, and it now renders each bad input into both gone.mkv and kept.mkv, checking that kept.mkv still decodes to 90 frames.

Interruption needs its own handling. SIGINT and SIGTERM have to be caught so the temporary file can be removed. The render loop then has to stop. The pipeline's Run loop already calls the progress report on every timeout, so the report returns whether to go on. When it says no, Run stops with "stopped before the end". After cleanup, the program prints "ostrel-cli render: interrupted; FILE was not written", restores the default handler and raises the signal again, so the parent sees a death by that signal and not a plain exit code. The test spawns the CLI with posix_spawn on a 20-second demo. It waits until some unknown file in the output folder is non-empty, which proves the temporary file exists. It then sends each signal and checks WIFSIGNALED and WTERMSIG, the folder listing, the earlier file's text, and the message in err.txt.

Sound is the other gap. The demo generator can now add sound, so the fixtures are made with --sound. A render writes no sound, so no audio decoder or audio output should come into play. Connecting decodebin's autoplug-continue to refuse audio caps keeps the sound as the file holds it. The progress test then requires every stderr line to start with "render ", so any warning from the sound system fails it. The snapshot tests get the same fixture change and an empty-stderr check.

An output that names an existing directory would only fail at the final rename, after the whole render. So ReadRenderRequest refuses it up front with status 2, and the command-line test creates folder.mkv and expects that refusal.

Edge cases I still need to look at: a signal arriving before the temporary file exists or after the rename, where the message and cleanup must still make sense; permissions of the new file compared with the one it replaces; and a symlink whose target folder cannot be written, which belongs with the existing unwritable-output test.